Recovering NTFS files that are sparse is refused with "磁盘空间不够,请重新选择一个分区." whenever their declared size exceeds the output drive's free space. This happens even when the output stores holes and the writer would put only a few clusters on disk. The free-space check should count the bytes that will actually be written.

Today RecoverInto compares g_qwSelectedBytes, the sum of declared sizes, with the drive's free bytes. A sparse VHD declared at a petabyte therefore never fits, even though the writer writes such files sparse on outputs that store holes. I want the engine to report what the NTFS writer would write. For each checked file it reads the MFT record the same way the writer does, using NtfsFileData::Read and HasHoles/BytesOutsideHoles, so the count cannot disagree with the writer's own rule. A file whose record no longer yields its data counts as zero, since no file is made for it. If the device won't open, it falls back to declared sizes. The caller passes the partition offset: 0 for quick scans, m_qwPartitionOffset for a full partition scan. The total saturates instead of wrapping.

Reading records is costly, so the dialog tries it only when the declared total fails and free space is nonzero. It also needs a per-result-kind hook, bytesToWriteSparse, and OutputFile::SupportsSparseFiles. A test should pin three things. With holes stored, the count is exactly the file's non-sparse runs times 4096. Without them, it is the declared size. g_qwSelectedBytes stays the declared size.